The PNG writer tests compare error and compression results against bare numbers: 0 for success, 20 for the refused 16-bit depth, and 26 for the PNG compression value. Elsewhere in the codecs, results now go through a named error-code type, and the PNG reader assigns its compression value by name. These numeric checks no longer match that style. They hide what is being asserted and would go out of step silently if a value were renumbered. The writer tests should express every expectation through the project's named error and compression codes, and their behaviour should stay exactly as it is.

Today the writer tests check success with `ASSERT_EQ(error, 0)` and `manager.LastError() == 0`. They check the refusal of a 16-bit DIB with `error == 20`. They check the `Compression` field of a loaded and of a freshly written PNG with `== 26`. The codec side is moving to an `ErrorCode` return type, and `ReadImageHeader` now sets `Compression = cmPngDeflate` instead of the literal. The tests are the last place here that still knows the raw values. A reader of `EXPECT_EQ(error, 20)` has to look up what 20 means. Those numbers are also exactly the kind of thing a renumbering would break without any compile-time hint.

My fix is mechanical. I replace 0 with `ecNone`, 20 with `ecBitDepthNotSupported`, and 26 with `cmPngDeflate`, and I include `base/compression_codes.h` so the compression name resolves. The error names already come in through the codec headers; the reader uses `ecNone` and `ecCrcMismatch` without a dedicated include. I could instead wrap the literals in local constants inside the test, but that duplicates the source of truth. The point is that the test should fail to compile, or follow along, if the codes move. Using the same identifiers the implementation uses is the only option that gives that.

There are a few details to watch. The test still declares `uint8_t error` and passes its address to `test::EncodePng` and `test::DecodePng`. Comparing a `uint8_t` against the enumerators works if `ErrorCode` is an unscoped enum with a small underlying type, which the reader's `if (code && ...)` usage suggests. I should still confirm that gtest prints both sides sensibly and that no signed/unsigned warning appears. `LoadFromFile` results are compared the same way. I leave the `test::MaxDifference(...) == 0` checks and `RunCommand(...) == 0` alone, because those zeros are pixel differences and shell exit statuses, not error codes. The comment "Writing sets Compression 26 as well." stays as it is. It is prose, and it still describes the value correctly.

The 16-bit refusal test keeps its meaning. The reader now accepts depth 16 and narrows it to 8 bits, and the read tests change accordingly. Writing a 16-bit DIB, however, is still refused, and only the signature is emitted. So `SixteenBitImagesAreRefused` stays and only gains the name. The GIF writer test is getting the same treatment for its `LastError() == 20` check, so both writers read alike.

As for what the tests pin down, nothing new is asserted. Round trips through our encoder and decoder report `ecNone`. The chunk-order test's save through `TpelImageFileMgr` reports `ecNone`. A 16-bit source yields `ecBitDepthNotSupported` plus the bare eight-byte signature. Both a loaded PNG and the codec after `SaveToStream` carry `cmPngDeflate`. If they pass unchanged, that confirms the named values equal the old literals.